With the accurate DCT method on SSE2 builds, 8×8 blocks take a separate fused route that dequantises, transforms and writes bytes in one kernel, and dequantisation has its own SSE2 form. That gives the accurate decode a second definition beside the portable one. It needs separate checking and can drift from what non-SSE2 builds produce. I want every block of the accurate method decoded by the same dequantise-then-transform steps as everywhere else, so results depend only on the input and not on the CPU, with one place to reason about.

Today the file carries three SSE2 entry points for the accurate class. dequantizeBlockSse2 takes each 32-bit table entry, keeps its low 16 bits through lowWords, packs eight of them and multiplies with _mm_mullo_epi16. idctBlockSse2 loads the rows, runs the shared inverseRows helper and clamps through a pack to bytes. transformBlockSse2 does all three steps in registers and stores eight bytes per row to a strided output. In the caller, transformBlock sends 8×8 blocks (index 0) with a non-zero dctMethod to work.table.transformAccurate8 whenever that pointer is set, and returns before the ordinary dequantise-then-idct route.

The problem is that the accurate result gets two definitions. The fused kernel and the SSE2 dequantiser rely on the claim that the low 16 bits of each product are all that matter. That is a different statement from whatever dequantizeAccurate does on the portable side, so whether the two agree for every coefficient and table entry is a question I would rather not keep open. The bytes a block writes also depend on which path got picked. A single definition is easier to trust than a fused shortcut that has to be shown equal to it.

I can think of two ways to get there. One is to keep the fused kernel and prove or test it equivalent. The other is to drop it and the SSE2 dequantiser and let the accurate method always go through the portable dequantizer followed by idctBlockSse2. I'm taking the second. The transform is where SSE2 pays off, and it stays. The dequantise step is cheap in comparison, and keeping it in one form removes the lowWords assumption entirely. Once the fused path is gone, inverseRows has only one user, so I fold it back into idctBlockSse2.

With the rows back inside idctBlockSse2, the DC-only shortcut can read block[0] directly rather than pulling the value out of rows[0] with _mm_cvtsi128_si32. It stores the constant sample straight to the block and returns. The acMask test that spots an all-zero AC block stays the same. Otherwise the two passes run with kIdctLaneFirstShift/Round and kIdctLaneSecondShift/Round as before, and the clamp goes through the byte pack. The non-SSE2 branch shrinks to just idctBlockSse2 forwarding to simd_portable::idctBlockLanes.

Other places have to follow. In transformBlock, the early branch through transformAccurate8 goes, so index-0 blocks reach the regular route. Wherever the dispatch table is filled, the entries that pointed at dequantizeBlockSse2 and transformBlockSse2 need removing, and so do the declarations in simd_kernels.h. The transformAccurate8 slot itself probably goes too. simd_portable::transformBlockLanes may be left with no caller, which I still need to check. I also have to confirm that the accurate branch of transformBlock really dequantises through the portable dequantizer and then stores the idct output correctly into the plane at by * 8 * kJpegPlaneStride + bx * 8. That store used to happen inside the fused kernel.

A test should decode the same blocks with the accurate method on the SSE2 and portable paths and require identical bytes. The input set should include large coefficients combined with large quantiser entries, where truncating a product to 16 bits would matter. It also needs DC-only blocks, both with the DC in range and with it pushed to the 0 and 255 ends, and blocks whose right four lanes are zero. A plain check that 8×8 accurate blocks land at the right plane offset would cover the changed store path.